Changing a value on the output page, such as the bar colour, the human-readable text checkbox or the resize mode, does not update the preview. The change only shows up when something else happens to render, so the picture can be out of date. Every such change should re-render the preview. A quick run of several changes should produce one render, not many.

Today, page values such as cbHRT and the colour box are only read at the next render. Grid edits through ValueListEditor1Validate and the margin editors render straight away. I am moving to one model. Any edit asks for a render, and the window carries it out from the event loop once the burst of edits is over. That way a row of setChecked and setCurrentIndex calls costs a single render, and no edit can be left unseen. The other choice, rendering on every signal, would repeat work and could show passing states, such as error boxes for in-between values.

Because rendering is deferred, the option tab tests can no longer read the result right after ValueListEditor1Validate. The Datamatrix test reads option_2 and option_3 from Symbol(), and these are probably filled in during the render. The PDF417 test compares the preview image. Both need the pending render to run first, through a base-class helper that processes pending events. The PDF417 comment should now say that turning the text line off is what changes the picture. The test still has to show no error box and the rejected Columns value reset to "0".